Today, looking up a person's pronoun title or a form of hebben, zijn, zullen or zich for a Dutch person code means a string-keyed hash lookup every time a form is built. The person table is fixed when the program is compiled, so these values should come straight from that table by the row's position, with no search. Lookups for unknown codes must still give an empty text.

The Woord code goes through a lookup helper on a Hashtable (htZich, htPersTitle, htHebben, htZijn, htZullen). That helper hashes the code string and returns an empty view when the key is missing. All this data already sits in the constexpr kPersons rows as nullable C strings. My plan is to build a constexpr array of string_view cells from those rows, with a null pointer turning into an empty view. I also want to expose the cells through personCells(index), so callers can resolve a code with personIndex and then read the column they need through a member pointer. I prefer this to keeping hash tables filled at startup, because it drops the runtime building step and the hashing altogether.

The risk is that personIndex and the order of kPersons drift apart. I guard against that with a static_assert that checks every row's code maps back to its own position. A negative index must still give an empty view in the caller, and personCells must never be called with it. Tests should check each column for every code, a missing cell (for example zich on a row that has nullptr), and an unknown code.